When a link session fails, the command-line front end prints its error text from a separate status-to-message table in the link layer. The UI already decides elsewhere what a user is told at session end. Failure text should come from that single source, and the duplicate table should go.

Today ReportFailure returns early on LinkOk. Otherwise it asks link::StatusMessage for a string and prints it to stderr if it is non-empty, then prints engine.OpenError() in parentheses when that is set. StatusMessage's own comment says it is empty for 16 and 17. So the "nothing to say" case is an empty string, and a cancelled file read (17) reaches this function and stays silent only because of that. I want the wording to live with the UI's end-of-session notice. Then the terminal and any dialog say the same thing, and the link layer stops owning user-facing text.

I'll call ui::EndNoticeFor(status) and print notice->text only when a notice comes back. The optional replaces the empty-string convention. The OpenError line stays as it is. With StatusMessage gone from the header, its CoversEveryCode test has to go too. Any other callers still need a look. A test should probably pin down that 17 produces no notice and that unknown codes still get text.